The guide-example checks run as seven separate parameterized cases plus a separate twin-coverage test, and the example names are written out by hand even though the twins and examples.md already define them. Every example should still be checked against the output the guide shows, and every example should still have a twin. This should take fewer, cheaper test entries, with no extra list to keep in sync.

Today GuideExample is a TestWithParam over a hand-written list, from "fill-and-read" to "keys", with a name generator that swaps dashes for underscores. Each case asserts that examples.md has an output for its name, runs the twin from Twins() and compares p.out. EveryExampleHasATwin then compares the set of guide names with the set of twin names. So the name list is a third copy of information that Twins() and GuideOutputs() already hold. Each example is also its own test, which probably matters because the suite seems to be going toward fewer, heavier entries; the soak test is now grouped by family, one family to a process. I'd rather fold everything into one test than keep the parameterization and generate values from Twins().

The single test builds the set of shown names once and iterates Twins(). For each twin it erases the name from the set and expects exactly one removal, which gives the "no output" message. It runs the twin and compares the output, tagging any mismatch with the name. Whatever remains in the set afterward is a guide example with no twin. Two details need care. First, outputs[name] default-inserts an empty vector when the output is missing; that only touches the local copy and still yields a mismatch. Second, dereferencing shown.begin() in the failure message is fine, because gtest evaluates the streamed message only when the expectation fails, so the set is nonempty then. The test should still fail, naming the example, when an output differs, when a twin lacks guide output, or when guide output lacks a twin.